When the headless worker refuses to start because of missing configuration (no token, no server URL, an unreadable token file, or a duplicate named instance), it exits with the same status 1 as any other start-up failure. This means systemd restarts it again and again even though a restart cannot fix the problem. Such refusals should end with a distinct status that units can exclude from restarts. The worker's systemd status line should also say when claims have been failing.

Today every start-up refusal ends with exit status 1, and the tests expect 1 for both the missing token and the taken instance name. Status 1 gives systemd no way to tell "fix your config" apart from a transient fault. I'll add a configurationExitStatus of 78, which is EX_CONFIG, so units can list it in RestartPreventExitStatus=. These refusals should also be logged at error priority when stderr is the journal, so `journalctl -p warning` shows them. I still need to check the code that maps each refusal to its exit path. The tests should pin 78 and the exact "Failed to start:" text for no token, no server URL, a missing token file, and a duplicate instance.

Right now the status line simply forwards the coordinator's statusChanged text. A claim failure never changes that text, so systemd keeps showing a stale status. I'll move this into a statusLine()/updateStatusLine() pair that passes the metrics' failingSince and the hook clock to EngineStatusText::describe. I'll read failingSince from the metrics because they record the failed claim before the coordinator reports it. The line should also be refreshed after a claim succeeds. Separately, a jobsEndGrace of 10 seconds bounds how long a stop waits for cancelled jobs. The runner sends SIGKILL 2 seconds after SIGTERM, and the jobs still need time to remove their folders.